The --data-dir option works today only by quietly rewriting $DOMELIO_DATA_DIR in the process environment before anything else starts. The wanted behaviour is that the folder named on the command line is settled once at start and wins over the environment variable. Every part of the program should take the data file's location from that one decision, instead of each part working it out again from the environment.

Today main() turns --data-dir into $DOMELIO_DATA_DIR through qputenv, and the DataLocation constructor reads that variable. CHomeApp also rebuilds a DataLocation from programFolder() every time dataFolder(), dataFilePath() or connectionString() is called, and InitInstance builds yet another one to provide the data file. So the answer depends on the environment at each call, and the command-line choice only takes effect because of the side effect on the environment. I want the constructor to take an optional chosenFolder. When it is non-empty it wins, and only when it is empty is DOMELIO_DATA_DIR read. CHomeApp will then hold one DataLocation and hand it out through dataLocation().

I keep the default argument and a no-argument CHomeApp constructor, so callers that name no folder keep today's behaviour. The static dataFolder/dataFilePath/connectionString go away. Their callers, probably the frame when it sets the default picture path and a test helper that reads the database's file path, need a look. The temporary file's name should be built from kDataFileName instead of a literal copy. A test should set DOMELIO_DATA_DIR and also pass a chosen folder without a trailing slash. It should then expect dataFilePath() to be that folder with a slash and HOMEDATA.DAT appended.